Building a canvas item is slow because the constructor always builds its full right-click menu. Most items on a page, and every item in a generated row, never show that menu. I want items to be cheap to create. The menu and the editing-mode behaviour must not change from the user's point of view.

Today the TFrameCanvas constructor calls BuildPopup every time. That is the largest part of making an item, and it is wasted on items nobody right-clicks. Editing mode is kept only in the check state of FEditingModeAction, so IsEditing and SetEditingMode both need the menu to exist. That ties the mode to the menu. If I build the menu lazily, I first have to move the mode into a plain FEditing flag. SetEditingMode then updates the action only if the action exists. BuildPopup sets the check state from FEditing when it creates the action, so a menu built after the mode was switched on still shows it checked.

The context-menu handler should read actions through PopupMenu(), which builds the menu on demand. PopupMenuPopup usually runs first, and it builds the menu too. The accessors, FillAddMenu and PopupMenuPopup all need to build the menu on first use. Any subclass that reaches FPopup directly still needs a look. A test should toggle editing mode before the menu exists, check IsEditing, and then check that the action comes up checked.